On the supplement sheet's labels, a long patient name overflows its compartment and spills into the neighbouring area, so the printed label becomes hard to read. The name should stay within its own box and shrink when it is too long, down to a readable minimum.

Today each label's patient name is a plain label made with addLabel at x + 1, 9 in a 7-point font, and its onPrint fills it with m_entete.nomPrenom(). It has no width and no height, so nothing limits how far a long name runs. It crosses into the next label or overlaps other fields. The date and room labels nearby follow the same pattern, but the name is the field whose length varies most.

I'll build the field with formulaire::boite instead, keeping the same name, position and font. It gets a width of larg - 2.6 and a height of 3. I set minSizePt to formulaire::PlancherTexte so the text shrinks to fit but never below the shared floor. I still need to check that boite's shrinking really honours minSizePt, and what it does with a name that still does not fit at the floor. I also need to check that a height of 3 clears the room field at y 12. A test should print a very long name and confirm it stays inside the compartment. It should also confirm that short names still print at 7 points.